When the fraction-reduction card ("Mit welcher Zahl muss der Bruch … gekürzt werden, damit sich das Ergebnis nicht weiter reduzieren lässt?") is answered with a number that divides the greatest common divisor but is smaller than it, the learner gets no targeted hint. That answer does reduce the fraction, just not fully. The learner should be told so, and told that the greatest common divisor is what is wanted.

Right now `themenHinweis` recognises wrong answers by their topic area, for example the weekday offset for `thema::wTag` or the other coordinate of an intersection point. For the reduction question under `thema::bruRe` it has nothing, so typing 4 when 12 is expected produces no hint. I can't key the hint on `bruRe` alone, because the same area also asks for term values, where a divisor of the answer means nothing. So the card needs to carry a flag, `teilerGesucht`. It is set in `genBruchaufgabe0`, copied from `Aufgabe` to `Karte` in `karte()`, and checked in a new branch with a new `HinweisArt::teiler` that `hinweisKennung` returns as "teiler". The branch fires only when the typed value is greater than 1, smaller than the right answer, and divides it.

In the hint test I extend `Fall` with `teilerGesucht` (default false) and pass it through to the card. The cases to cover are: 4 for 12 with the flag set gives the exact sentence. 8 for 12 gives nothing because 8 is not a divisor. 1 for 12 gives nothing because dividing by 1 reduces nothing. And 4 for 12 without the flag gives nothing, which shows the hint depends on the flag and not on the area. The oracle test should also check that level 1 sets the flag and the other levels don't.